The 收藏 button in the 搜索电台 window does nothing useful. With a result selected, it only shows "无法收藏：此功能尚未就绪". It should keep the selected station in 我的电台 and tell the user what happened: that the station was kept, that it is already there, or why it could not be kept. Keeping stations found in the directory is the main point of searching.

Today OnSearchKeep checks that a result is selected. If none is, it asks the user to pick one. Otherwise it posts a fixed "not ready" status. The keeping machinery now exists in KeepStation (radio/my_stations.h) and the collection::Change outcomes (collection/kept_stations.h), so the handler can pass along the selected station's name and url. I'll use the asynchronous callback form rather than a blocking call, because saving touches disk and the UI shouldn't stall. The status is set inside the callback.

I want each outcome mapped to its own status: kDone, kDuplicate, kNotStreamAddress, kFull, kNotLoaded and kNotSaved. kNoSuchStation breaks out of the switch and falls through to a final "没有这个电台" message, so any value not listed still produces a status. The search test needs its own data directory through XDG_DATA_HOME so it doesn't write into a real 我的电台. It should check that the first click shows "已收藏到我的电台" and stores exactly one entry with the right name and address. A second click must report the duplicate. The test should call FinishMyStationsWork before it ends so pending saves finish.